Scroll views in the UI layer ignore the mouse wheel and touchpad two-finger scrolling on desktop, so lists can only be dragged. The wheel over a window should scroll whatever scrollable view is under the pointer, in the direction people expect. That includes users with natural scrolling turned on.

The SDL host's event switch forwards mouse buttons, fingers, keys and text to the delegate, but it drops SDL_MOUSEWHEEL. The delegate side will take a wheel event: pointer position in window pixels, plus deltas in notches where positive means towards the end of the content. So here I only need to translate. I skip wheel events whose `which` is SDL_TOUCH_MOUSEID, because those come from touch, which the finger events already cover. I also skip events whose windowID is not ours, and I do nothing if there is no delegate.

For the position I use mouseX/mouseY through the same toPixelsXY conversion the other pointer events use. I read preciseX/preciseY rather than the integer fields, so touchpads give fractional, smooth scrolling. SDL's positive y means away from the user, which should scroll up, so I negate y. When direction is SDL_MOUSEWHEEL_FLIPPED, I negate both axes so that natural scrolling comes out right. The WindowHost tests cover routing. The sign handling here probably still needs a manual check on real hardware.